Today the cut's filmstrip only updates its cards' pictures once a whole thumbnail run over the cut has finished. On a long cut, cards stay blank for a long time. Each card should show its first-frame picture as soon as that shot's picture is ready.

Right now CutFilmstrip listens to CutThumbnails::changed and runs showThumbnails. That method walks every card in m_cards and sets its thumbnail from m_thumbnails. The thumbnail side is being reworked to decode per shot. It requests each shot when its takes change and keeps a small number of decodes going at once. So it can report one shot at a time, which is what the filmstrip needs in order to fill cards in as pictures arrive. I'll connect to a per-shot signal, shotReady carrying the shot id, and replace showThumbnails with showThumbnail(shotId). That method looks the card up through cardFor and sets only that card's picture. The header declaration changes to match.

There is an edge case. A shot can become ready for a card that doesn't exist, for example after a rebuild removed it, so a missing card must simply be ignored. A card whose picture arrives before a rebuild needs a check: rebuild should probably still pull existing thumbnails for new cards. A test should emit readiness for one shot and check that only that card changes, and that an unknown id does nothing.